The open-recording benchmark creates its test recording by launching a separate plate-sim executable next to it. It fails whenever that program is missing, slow or built elsewhere. The benchmark should produce its sample recording in-process so it runs on its own and fails clearly if writing fails.

Right now the benchmark starts a QProcess on plate-sim from the application directory, passing --write-raw with a path in a QTemporaryDir, along with --seconds and --rate 200. It waits up to 120000 ms and bails out if the process times out or exits non-zero. That ties the benchmark to a second binary being built and installed beside it, and to a subprocess round-trip. I'll call a shared helper, writeSampleRecording(path, seconds, 200), declared in sample_recording.h, and return 1 when it reports failure. With that, the QProcess include goes away.

The helper probably needs to be added or linked into the benchmark target, and its output has to match the format plate-sim writes. Otherwise the measured open time changes meaning. I still need to confirm that the helper prints its own error message, because the old stderr line naming the path is gone. A test should check that the helper writes a file that opens correctly, with the expected duration at 200 Hz, and that it returns false for an unwritable path.